The save-file prompt cannot tell a caller which of several filters the user picked, and it cannot open on a chosen filter. A page that saves in more than one format, such as the fiscal storage archive export, has no way to learn the user's format choice. Save dialogs with several filters should open on a given filter, or on the first one, and report the filter chosen. The test prompts should let tests pick or check that filter.

Today `SaveFileName` takes a caption, directory, filter string and default suffix, and builds a `TFileRequest` that `RealFileDialog` turns into a `QFileDialog` in AnyFile mode. Only the first selected file comes back. The name filter the user ends on is lost, and nothing sets which filter the dialog opens on. I'll add an optional in/out string pointer to the request and to `SaveFileName`, defaulting to null, so existing callers are untouched. If it is non-null and non-empty, the real dialog calls `selectNameFilter` before `exec`. After an accepted dialog it writes back `selectedNameFilter()`. On cancel it writes nothing, so the caller's value stays put. I'm keeping a pointer rather than a second return value so the simple QString return stays as it is.

`TTestPrompts::File` needs the same contract so page tests can drive it. A queued `filters` list hands out the next chosen filter. When that list is empty, an empty starting filter becomes the first section of the request's filter split on ";;". A non-empty starting filter stays as it is. This runs only when a file is returned, matching the real dialog on cancel. Tests should pin down three things: a queued filter reaches the caller, the default falls back to the first filter, and a cancel leaves the value unchanged. The archive page test will probably rely on this.